The telnet parser keeps every byte of an unfinished sub-negotiation. A peer that opens one and never closes it makes memory grow without limit. Memory should stay small, an oversized sub-negotiation should be dropped and go unanswered, and data after its end should still come through.

Right now, in the Sub state, the parser adds every byte after IAC SB and the option byte to FSubData. An escaped IAC goes in too. Nothing clears it until IAC SE arrives or Reset runs. A router that sends IAC SB 24 and then endless text keeps the string growing. The only sub-negotiation we answer is TERMINAL-TYPE SEND, and its payload is one byte. So a fixed cap is enough, and a few KiB leaves plenty of room. I will make it a public constant so the test can compare against it.

Truncating at the cap and still answering would be wrong, since the content is unknown. Once the cap is passed I set an overflow flag, free the buffer, and stop storing. EndSubNegotiation then ignores the whole thing. The flag is cleared when a new sub-negotiation starts and in Reset. Both append paths go through one helper. For the test I want a way to read the bytes held between Feed calls. The test feeds megabytes inside SB 24 1, checks the held bytes stay at or under the cap, sends IAC SE with a prompt, and then expects no reply and the prompt delivered.